Several source files are not wrapped the way the project's formatter would wrap them. Running the formatter leaves stray whitespace-only changes, and those hide real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `RecordFile::Writer::copy`, the declaration of `end` is split after the `=`. It chooses `m_file.m_starts[record + 1]` when `record + 1 < m_file.m_starts.size()`, and otherwise `m_file.m_bytes.size()`. The whole statement fits within the formatter's line limit, so the formatter joins it onto one line. Its output disagrees with the file as it stands, and every run would show this line as changed. Other files have related problems: a `ResumeRecord` construction in `ResumePosition::save` is wrapped where the formatter would wrap it differently, and the `fromIndex` ternary in `Scrambler::walk` sits on one line where the formatter would wrap it.

I apply exactly the formatter's layout rather than hand-tuning the breaks, so that a later run gives the same result and does not undo my edit. I change only whitespace. The ternary, its bounds check and the CR and newline-count test that follow keep their exact form. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is probably the thing that shows the tree is clean.